When another copy of the program is saving to the shared data file, a clerk's save should wait briefly and then succeed. If the file stays held too long, the clerk should get a clear refusal and the record should stay unchanged, not a raw database error.

Today TDataFrmCon::ADOConData opens the SQLite file with QSQLITE_BUSY_TIMEOUT=5000 and then verifies it. So the only waiting on a locked file is whatever the driver's busy timeout does. My guess is that its back-off sleeps in steps too coarse for saves that usually last only moments, so a clerk may wait much longer than the other save actually takes. I want my own busy handler on the connection, still capped at 5000 ms. It should poll in short steps while the wait is young and in longer steps once it runs long, as during a backup. The handler times from its first call (count 0), and it can keep that start time per thread because SQLite calls it only inside a statement. It returns 0 once the limit is reached, so the statement fails as busy.

Getting the raw sqlite3 handle is currently copied in several places, so I'll move it into a shared helper and have the SQL function and log installers use that too. SqlFault also needs a Busy kind with a clerk-facing message saying the data is unchanged. If the handle can't be obtained, the install simply fails, and the driver's own timeout probably still applies. A test should hold BEGIN IMMEDIATE from another connection for 300 ms and expect the save to go through. It should then hold the lock past the limit and expect the Busy refusal with the old value kept. Server mode should be skipped.